The app's fixed-size sheets (settings, updates, about, welcome tour) and the help window can be larger than a small or scaled screen, which leaves parts of them out of reach. Each window should instead fit the screen it is on and scroll its body where it is short, with no scroll bar when the screen holds the window. The main workflow window's stage scrolling should work the same way as the others.

In MainWorkflowWindow the stage screen already sits in a hand-built QScrollArea. It has no frame, is widget-resizable, takes no focus so it is not a Tab stop, and fills no background on itself or its viewport. The other windows now need the same thing: they call setFixedSize or setMinimumSize with their designed size and put their body straight into the layout. I am adding one shared helper in screen_fit, scrollingWhereShort, that builds this scroll area, and I am replacing the inline setup here with a call to it. That way the main window and the sheets cannot drift apart on frame, focus or background handling. The object name "workflow.stage-scroll" stays here because it is particular to this window.

The helper takes its content as optional. This window sets its stage widget on the scroll area later. HelpView rebuilds its body, so it has to take the old widget back out before deleting it. A test should pin down a few things. The scroll area has no focus policy and draws no background. It shows no scroll bar when the window fits its screen. It does scroll when the window is clamped to a smaller screen.